Reading a file into memory gives back exactly the file's bytes, with nothing after them. Code that wants to treat those bytes as text that ends at a zero byte has to copy or grow the block first, just to add that ending. File reading should be able to return the bytes already ending with a zero, so the XML checks can work on the text where it lies.

Today `SafeFile::read` first refuses anything that is not a regular file. It then reads into a block sized one byte past `st_size`, and the block grows toward `maxSize + 1` when the file turns out longer. If the read succeeds and `done <= maxSize`, it trims the block to `done` and moves it into the destination. The XML side now has a `parse` overload that takes UTF-8 bytes ending at a zero and checks them without a copy. A file read can't feed it without the caller adding a terminator, and adding one means reallocating or copying the whole block again.

I'll move the body into a private `readFile` that takes an `endWithZero` flag. `read` and the new public `readEndingWithZero` both call it. On success the block becomes `done + 1` bytes and I write a zero at `[done]`. The size check stays `done <= maxSize`, so the zero never counts against the limit. Because `setSize` keeps a block's existing contents, the bytes already read are kept. The header needs both the new public declaration and the private one.

Tests should pin down four things. A file's bytes come back followed by exactly one zero byte, and the size is one more than the file. An empty file gives a single zero byte. A file of exactly `maxSize` bytes is accepted, and one byte more is refused, the same as for `read`. Plain `read` still returns exactly the file's bytes.